The shared-sheet test folds the handle comparison and a reference-count query into one EXPECT_TRUE. On failure it says only "false", and the count it checks is already pinned by the releases later in the test. The check should be single-purpose and say what went wrong.

Right now TheSameFileOrEntryIsSharedAndKeepsItsFirstColourKey creates "pic.bmp" a second time with a different format and a zero colour key. It then asserts, in one boolean, that the handle equals a and that VornSheet::GetRefCount(a) is 2. If either part fails, gtest prints neither value. The count is also checked a second way: the test releases the handle twice further down. That second release probably only balances out if the file really was shared. I'm trimming checks like this across the suite, as in the font-sprite, draw2D, transform, animation, effect and math tests, so that each fact is asserted in one place.

I'll make it an EXPECT_EQ on a and the second CreateFromFile result. That prints both handles, including VORN_INVALID_HANDLE if the second load fails. I'll add a short comment that the count of 2 is borne out by the two releases below. Before relying on that, I still need to confirm those releases actually detect a wrong count, so that dropping the GetRefCount query loses nothing. The QSG line that follows is a separate concern and I'm leaving it unchanged.